The sequencer test spends more wall-clock time, and says more, than its subject needs. One test exists only to confirm that a step which stays runs again after about 100 ms, which the pause test already shows. The end-of-list table carries an empty list and a restart row whose stop is wired through a call counter. The pause test also pauses a second time only to time a stop. I want the file cut to the behaviour that only it pins down, with shorter waits and less setup, and comments that say plainly what each test checks.

Today every test builds a `Sequencer` and then calls `setTaskStatus` within the next two lines. Most of them set `Running`. `endOfList` sets the status from its data row, and the unknown-status test sets 5. I want the constructor to take the status, defaulting to `Running`, so that each test states its starting status in one place. Tests that need a different one pass it in: `endOfList` passes the row's status and the unknown-status test passes 5.

In `endOfList`, the step lambda does three jobs. It counts calls, it stops the worker on the sixth call, and when the target is 99 it restarts through `taskRestart`. All of that exists for the single restart row, and it makes every other row harder to read. I am dropping that row and the `empty` row and keeping the lambda to "count, then set the index". Restarting is probably covered where the driver uses it, but I should confirm that before relying on it. The remaining rows still cover running to the end, jumping ahead, a step that ends the list with `kEndStep`, an index below zero (with its critical log ignored), and a status of 2 before the start, which yields false with no calls.

`stepThatStaysRunsAgain` asserts only a lower bound of 190 ms over three tries. The pause test already depends on a staying step running every 100 ms, because it waits for two passes before it pauses. So the separate test costs time and adds little. I will move its point into the comment on `pauseResumeStop` and remove it.

In `pauseResumeStop`, the second half pauses again, waits 150 ms, then stops and checks that the thread ends within 900 ms. That is the same cut-short sleep that the resume already proves, checked again on another path. I am keeping the resume timing check (under 900 ms). After it, the test just sets `Stopped`, and the destructor's `thread.wait()` joins the thread. If the stop were ever missed, the test would hang there rather than fail on a bound. I accept that, because the next test checks that a stop ends the run within a timeout.

For the stop-and-nested test, the inner list is currently built inside the outer step, together with a `stepFinished` flag. The flag adds nothing: `thread.wait(5000)` can only succeed after `release` lets the inner step return. I will build the inner list once, as a const list outside the step, and copy it into a local before `doWork`, since that call probably needs a modifiable list. The checks that remain are that the thread is not finished 100 ms after the step is entered, that the nested `doWork` returns false, and that the outer index is still 0.

I am also renaming the unknown-status test so the order in its name matches the order in which it checks: status 5 first, then not ready. Its step becomes `step += ++called`, which still moves the index from 0 to 1 on the single expected call, so the existing `called == 1` assertion still holds. The file header and the `Sequencer` comment get small rewordings to match. Nothing outside this file should need to change for these edits.